In the MCIM class declaration, the HeritListsSized query sits between SizeHeritLists and ComposeVarComp. I want it placed after ComposeVarComp so the heritability-list helpers read in the wanted order. Nothing about what either function does should change.

Today SizeHeritLists is declared first, then HeritListsSized, then ComposeVarComp. SizeHeritLists gives every heritability list an entry per trait, filled with 0.0, with the per-QTL and per-pair lists left empty. HeritListsSized reports whether each list holds an entry per trait. ComposeVarComp writes the variance-components text for slot 16. I move the HeritListsSized declaration, with its one-line comment, to just after ComposeVarComp. Signatures, const-ness and access stay the same, so no caller and no definition needs to change. This is only a reordering, so I am not splitting or renaming anything.

One thing to watch is the comment. It says "those lists", which pointed at the lists named in the comment of SizeHeritLists. After the move, ComposeVarComp's comment sits in between, and that comment talks about text, not lists. The reference gets looser, so I should check that it still reads clearly, and probably name the heritability lists outright. No behaviour changes, so there is nothing new for a test to pin down. A clean build and the existing tests passing are enough.